Phone photos saved as WebP come up sideways or upside down in the viewer. Phones record the camera's orientation in the WebP file's EXIF chunk, but the loader ignores it and shows the pixels exactly as stored, although JPEG photos with the same tag are already turned upright. WebP photos should be stood upright the same way. This should hold whether the chunk's TIFF data is big- or little-endian, and whether or not it carries the "Exif" signature in front, as some writers add. A damaged or missing chunk must never lose the picture; it should simply show as stored.

Today the JPEG path in LoadPicture reads an APP1 orientation and returns its quarter turn next to the bitmap. Every other format goes through LoadPictureGraphic and comes back with a turn of 0. So a WebP from a phone, whose EXIF chunk says orientation 6 or 8, shows the raw landscape or portrait pixels. The cause is simply that nothing reads the WebP chunk. The graphic interface has no way to report an orientation, so the loader has nothing to pass on.

I'd rather not special-case WebP inside LoadPicture. I'll give TGraphic a virtual Orientation() that returns 1 by default, meaning stored upright. Classes with no tag keep that default, and so do classes whose decoder already turns the pixels. TWebPGraphic overrides it with a member that it resets to 1 at the start of each LoadScaledFromBytes. That way a failed or repeated load can't keep a stale value. LoadPicture then returns OrientationTurn(graphic->Orientation()) for every non-JPEG graphic. The turn is applied after scaling, so the half-scale load of a 64×40 picture has to come out 32 wide once it is upright.

To read the tag I'll use the WebP demuxer's "EXIF" chunk iterator, which is already linked. If the demux fails or there is no chunk, the answer is 1, and the iterator has to be released after use. A WebP chunk holds the TIFF structure itself, without the JPEG "Exif\0\0" signature. ExifOrientation, though, requires the signature and returns 1 without it. So I'll split it: the signature test and the TIFF directory read become helpers. ExifOrientation keeps its behaviour, and a new ExifChunkOrientation skips the signature when it is present and otherwise parses the chunk directly. Damaged TIFF throws a VistranoError inside TIFFDirectory, and the helper already turns that into 1. Values outside 1..8 also fall back to 1.

The test needs chunk bytes without a JPEG around them. So in the test tools I'll pull the TIFF building out of WithExifOrientation into ExifOrientationBlock, and WithExifOrientation then wraps that block. The test encodes StoredForOrientation pictures with cwebp and attaches the chunk with webpmux, so it needs REQUIRE_TOOLS for both tools.

For each row, the test should pin down three things: the reported turn equals OrientationTurn(tag), the upright load matches the quadrant picture, and the half-scale width is 32. The rows should cover both byte orders, tags 1, 3, 6 and 8, and one chunk carrying the signature. Finally, a big-endian header whose directory offset points past the end of the chunk must give turn 0 and the stored 40×64 size. The loop writes stored.webp with tag 8 last, so those are the raw dimensions that case checks.